The GUI test files each carry their own private copies of the same small helpers and strings. Both the files-in tests and the main-window tests build a temp-folder path by name, find a line of the list area, click on a line or put the caret on it, and hold the "All wiped out as well." status text. These copies have already drifted apart: one click copy runs pending events afterwards and an inline click does not. The wish is for every window test to share one definition of each of these, so a fix or a wording change lands once.

Right now FilesInTest has a private `file()` that joins a name onto the fixture's temp dir, a `placeCaret()` that sets the text cursor at a block, and an anonymous-namespace `line()` that reads a block's text. It also keeps a local `kAllWiped`. MainWindowTest has its own `file()`, a `clickLine(line, right)` that clicks two pixels (by default) right of a block's cursor rect and then processes events, and local copies of `kIdle` and `kAllWiped`. In FilesInTest the shortened-name test builds the click inline: it takes the block's cursor rect and clicks at its center plus two pixels, but it does not call processEvents afterwards. The helpers are copied, and one copy already behaves a little differently from the other.

The natural home is `WindowFixture`, which every one of these tests already holds as `f` and which owns `dir` and `gyaknivalo`. So I'll add `file`, `lineText`, `clickLine` and `placeCaret` as members there. `file` can stay inline in the header, since it only joins a name onto `dir`. The other three go in the fixture's source, which then needs QTextBlock included. The two strings become inline constants beside `kSorkiHint` in the `quarn::test` namespace. I could have put the helpers in a separate free-function header, but they all need the fixture's widget and folder anyway. Making them members keeps the call sites as short as `f.clickLine(1)`.

For the shortened-name test, using the shared `clickLine` adds the processEvents call after the click. The assertion that follows is a QTRY_COMPARE on the selection, so pumping events earlier should not change what passes. It only makes the click behave the same everywhere. The default offset of 2 matches the `QPoint(2, 0)` the inline code used.

FilesInTest does not use `ShownBox`, so that using-declaration goes and a using for `kAllWiped` comes in. MainWindowTest drops its QTextBlock include and gains usings for `kIdle` and `kAllWiped`. Every `file(...)`, `placeCaret(...)`, `clickLine(...)` and `line(f.gyaknivalo, n)` call becomes an `f.` member call. `lineTip` stays private to FilesInTest, because only that suite asks about line tooltips. Separately, the session-link test's hand-rolled stale-socket setup can use a shared `makeSocket` from the real-files helpers. The same spirit applies there: one copy of the setup code.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The delete-key table, the delete-while-running case, the folder drop with subdirectories, the shortened-name display and click-to-remove, and the main window's click-selection and list-buttons tests should all pass unchanged. That shows the moved helpers and strings behave exactly as the copies they replace.